PathRows builds its own copy of the closed polygon and sums its own arc lengths, repeating what resample_closed already does internally. The two copies can drift apart. The closed-polygon arc-length walk should live in one place so both use the same measure.

Today ClosedPolygon sits in an anonymous namespace in the resampling source, so only code in that source can use it. PathRows therefore copies the path into a vector, pushes the first point onto the end, and fills length_ by hand. Its comment even says these are "the arc lengths as resample_closed takes them". It then calls interp_points on that copy. That is a second copy of the same arithmetic and an extra allocation. Any change to how the closing edge is measured would have to be made twice.

I'll move the ClosedPolygon declaration into the header next to interp_points and resample_closed. Its constructor and points_at get out-of-line definitions in the source. PathRows then holds a ClosedPolygon and calls points_at. It keeps only a PointSpan and does not copy the points, so the caller's path has to outlive it. That fits how PathRows is used, but it still needs checking. The polygon needs at least one point, as before.

A test should check that PathRows's rows and length() give the same results as before. The closing edge back to pts[0] should be included, and with a single point the length should be zero.